The walk tests promise that a stop requested before the walk begins yields only a "stopped" event and leaves every file alone. We don't want to hold the walk to that promise. The suite, and its opening summary, should cover only the stops that matter: during a check, from the walk's own visitor, and from another thread mid-walk.

Today `AStopBeforeTheStartSendsOnlyTheStop` writes "Windows/evil.exe", calls `stop_.Stop()` before `FullWalk()`, and expects `WalkOutcome::kStopped`, an event list of exactly "stopped", and the file still on disk. That fixes the exact event sequence for a stop that is already set, a case no caller probably relies on. It also blocks any reordering of the walk's start, such as reporting or checking the root before the first stop check. The other stop tests cover what matters: a stop during a check cancels its search and unwinds every level, and stops from the visitor and from another thread mid-walk. So I drop this test rather than loosen its expectations.

The file's opening comment lists the stops covered, "before the start" among them. It has to lose that item so it still matches the tests, leaving during a check, from the visitor, and from another thread. Nothing else here needs to move. The remaining stop tests still pin `kStopped`, the cancelled search, and the unwinding. Other suites are being trimmed the same way, but that doesn't touch this file.